Several sources in the legacy PowerPoint reader and its tests no longer match the project's formatting style. Lines run past the column limit, using-declarations are out of order, and long initialisers are wrapped inconsistently. The record-type constant block in the shared header is the worst case: one line is far too wide, and the rest is aligned by hand in a way the formatter will not keep. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

The `rt` namespace declares every record type the library reads or edits as a single `inline constexpr quint16` declaration with many declarators. The continuation lines are indented by hand to line up under `Document`. One of them, the line running from `Handout = 0x0FC9` through `ClientTextbox = 0xF00D`, is clearly longer than the width the other lines keep to. Any reformat of this header therefore rewrites the whole block. The cause is only layout. The names and values are correct, and I keep them exactly as they are, in the same order.

I let the formatter's layout stand instead of splitting the block into one declaration per constant or turning it into an enum. Either of those would read more cleanly, but it changes the shape of the code, and an enum would change the type that callers such as `le16(p + 2) != rt::CurrentUserAtom` compare against. The aim is a whitespace-only change, so I accept what the formatter produces. The first declarator breaks oddly: `Document` sits alone and `= 0x03E8,` goes on the next line, because the style probably breaks before assignment operators. That looks strange, but fighting it with manual alignment or formatter-off markers would defeat the point. Every declarator keeps its name and value, so the compiled constants are the same.

The other files need the same pass. In the test files the `using` declarations get sorted, so the `legacytest::` names come before the `qm::` ones. Several `QTest::addRow` chains get rewrapped, and two lambda bodies are reindented. In the deck implementation, the long `decline` message is wrapped inside `QStringLiteral`, and the `notes` lookup and `lists` initialiser break before `=`. None of this touches message text, conditions or data. I still need to read the long `decline` string carefully after wrapping to confirm it has not gained or lost any characters. The test expectations match on message prefixes, so any slip there would break them.

No new test is needed, since nothing observable changes. What pins this down is that the project builds and the existing legacy input and text tests pass unchanged, especially the declined-message rows that compare strings. I also want running the formatter again over these files to produce no further edits.